When a received hazardous case is opened read-only in its tab, the memo at the bottom takes whatever height the layout gives it. The attachment list above it then shows barely more rows than an editor's minimum of three. A read-only viewer has no memo to type into, so the spare height is wasted on it. The read-only memo should take no more than three lines, with a longer text scrolling. The attachment list should get the height left over, so reviewers can see more attachments at once.

In THazardFrame::BuildMemo, an editable case gets a memo edit with ShowLinesAtLeast(3). A read-only case gets a static memo placed at the bottom with client width and no limit on its height, so it grows to share the frame with the attachment list. ShowLinesAtLeast works out a height from the font's line spacing, the document margin and the contents margins, and sets that as the minimum. I want the opposite bound from the same sum. I'll move the arithmetic into a private helper and add a public method that sets a maximum height of three lines. That is better than fixing a pixel height, because it follows the font and the style. The maximum takes the larger of the computed height and the current minimumHeight, so the maximum never drops below a minimum that is already set. A longer memo then scrolls instead of pushing the list down. The editable path stays as it is.

The existing fit test covers editors. I'll add a read-only test to it. For each filing module it selects the seeded demo case in read-only mode, triggers "編輯案件" and looks up the frame for the key. Fire prevention's read-only memo is a line of its own rather than a hazard frame, so that module is skipped when the cast fails.

For the modules that do get a hazard frame, the test asserts CanModify is false and reuses expectFits. It then checks three things: there is exactly one QPlainTextEdit, its viewport shows at most three lines of its font, and the attachment tree's viewport holds at least five rows. Five rows is more than an editor's three, which shows the list really gained the height.

Separately, I'll extend the screenshot tool to capture the read-only tab, so a person can look at the result.